TradingStream's initial position load now takes typed position records instead of a raw JSON array, so this test harness no longer builds. The harness's seeded open EURUSD position has to reach the stream in the new typed form.

The harness seeds TradingStream with one open position. It passes a QJsonArray holding a single object with position_id 1, symbol EURUSD and status open straight to loadInitialPositions. That signature now takes a QList<Position>, and the stream keys positions by Position::id instead of reading position_id out of JSON. The array therefore no longer compiles as the argument.

I could construct a Position by hand. I'd rather keep the JSON literal and run it through qb::readPositions from client/records/RecordReaders.h, because the test then follows the same parsing path that server data takes. It also stays readable as wire-shaped input. The only edit is to wrap the existing literal in readPositions and add the include.

One thing needs checking. readPositions should turn the numeric position_id 1 into the key "1", and it should accept a status of open, so that the position still appears in openPositions.

The tests that use this harness should keep passing unchanged. They depend on one open EURUSD position, plus the "7" PnL tracker subscription that sits alongside it.